Auto tags always break file names at digits, so "mp3" becomes "mp" and "Track01" loses its number. Users need an option to keep digits inside words, so that tags, tag counts and whole-word filtering all treat names like "mp3" as a single word.

Today the word splitter treats every printable ASCII byte that is not a letter as a delimiter, and digits fall in that group. So SplitTags, CollectTags and TagCounts all cut "mp3" down to "mp". FileRows keeps a TagCounts for the files it lists. It has no say in how names are cut, and neither do the filter bar, the background counter, the folder feed or the kept listings. I am adding a Digits rule: Split stays the default and Keep is the new choice. The Browser owns the rule and pushes it to each part that cuts names.

In FileRows I store the rule as digits_ with a SetDigits setter. I do not rebuild tags_ in place. The comment says the rule applies to files listed after the next Clear, and the Browser rescans the shown folder anyway, so the counts start fresh. I still need to check that Clear builds tags_ as TagCounts(digits_). A test should list "song.mp3" under Keep and Split and expect the tags "mp3" and "mp" respectively.